With vantry --serve, every remote view page rebuilds the whole folder table and re-walks the document to decide what shows, even though nothing ever edits a served document. On large documents this costs time on every request. Served pages should reuse that work and stay byte-for-byte identical to pages built fresh. Any change made after thawing must show.

Today WriteDocumentPart, and through it WriteFolderTable and ChooseNode, starts from nothing on each request. It walks the collection to build the folder table and to find the node that "root" names. In serve mode the document never changes, so that work gives the same result every time. I plan to let a collection be frozen. The visibility walks can then share one child index kept on the collection. Each server keeps a PageCache that holds the folder table and a map of nodes by id, and it is used only while the document is frozen. The cache records Freezes() at the moment it is filled. Every freeze or thaw bumps that count, so nothing cached in one freeze is used in a later one. That check against the count is what keeps a cache correct when the document is thawed, edited and frozen again.

The test needs to pin down two things. First, frozen pages for "/", several folders, and an unknown root all equal the pages built unfrozen, over two rounds: one round fills the cache and the next reuses it. Second, after thawing, adding a group, and freezing again, the new folder's row appears and there is no "Invalid node passed" error. That would be the symptom of a stale node map.